On the player settings page, the command buttons (check connection, query time, set time, restart, power on, power off) always reach the player at the address, port and password in its saved record. If I correct a wrong IP address, port or password on the page and press "check connection" before OK, the check still goes to the old stored values. It fails, or it reaches the wrong device. I want commands from that page to use the values the page currently shows. That way a corrected address or password can be verified before it is stored. Other callers should keep using the stored record.

Today R40CommandStart takes only a mode and a player index. It stores them in m_commandMode and m_commandPlayer and starts m_commandWorker, which calls MaintainPlayer(mode, player). That passes straight through to the free ::MaintainPlayer, which copies the player's record with GetPlayerXml().CopyPlayer(playerNumber) and acts on it. Nothing the page has edited but not yet saved can reach that path, so the record on disk always wins. That is the cause of the bug.

I'll add a PlayerAddress carrying address, port and password, and pass it as an optional `shown` argument through R40CommandStart, the member MaintainPlayer and ::MaintainPlayer. Inside ::MaintainPlayer, when `shown` is present, its three fields overwrite the copied record's IPAddress, Port and Pass before the mode switch. Everything else in the record still comes from storage. Two other approaches are tempting. One is writing the page's values into the player list before the command, but that would save edits the user may yet cancel. The other is passing a whole record, but only how the player is reached should differ. Keeping the parameter defaulted to nullopt/nullptr leaves every other caller unchanged.

The worker lambda must capture `shown` by value, because the frame's fields are meant to be read only by the end handler. A pointer into the page's data could also go stale while the thread runs. I also store it in m_commandAddress. The reason is that after a successful time query, showCommandSuccess can chain into a set-time command, and that follow-up must go to the same shown address rather than fall back to the stored one. On the page, startCommand builds the address from m_edit.Players() at the selected row. I should probably check that selectedRow() is valid whenever player >= 0.

A test should pin down the following. With `shown`, the command uses the given address, port and password, while other record fields stay as stored. Without it, behaviour is unchanged. The chained set-time command reuses the shown address. One edge case still needs a look: a successful connection check saves what the player reports into the stored record. I need to make sure that save does not also persist the overridden address.